The "restore unsaved work?" wording (name or "Untitled", the local save time, an optional note that the file has changed on disk since, and "Restore it?") is built privately inside the recovery code. Other command-level code needs the same question. It should come from one place so every prompt reads identically and the wording does not drift between copies.

Right now `RecoveryQuestion` formats everything itself. It turns `Record.SavedAt` into local time with `localtime_r`, writes "day Mon year hh:mm" using a month table indexed by `tm_mon % 12`, and falls back to "Untitled" when the name is empty. It calls `OriginChangedSince` and, if that returns true, appends the changed-on-disk sentence. None of this can be reused outside this file. I'll move the text building into a function in Commands that takes plain values: the name, the saved-at time and a flag for changed-on-disk. `RecoveryQuestion` then just forwards to it. The disk check stays here because it needs the record's origin, and the shared helper stays free of file I/O and record types.

The date formatting, the month-table guard and the "Untitled" fallback must move over unchanged, so any caller gets exactly today's wording. I'll need to check that Commands can be included here without creating an include cycle. A test should fix the full sentence for a named record and for an empty name, with the changed flag both on and off. It should run under a fixed timezone so the time prints the same every run.